Start, whether triggered by the key P or by a press from the stroke sequencer or an assistive technology, records a test even when the Start button is grey, for example in a recall or after a Save in testing. In a recall the test lands in the recalled consultation. Start should record only where its button records, and do nothing otherwise.

Today Start's guards check the device link and the spirometer, but not the work mode. So pressing SpeedButton3 programmatically, or sending the key P, in a recall still reaches the recording path. The shell test assumed this: it pressed SpeedButton3 with no spirometer, even with the button disabled, and expected the plug-in prompt. I put the mode check first in start_refused_before_reset, using records_tests on the store's work_mode. I do it there, not in each caller, so the key, the sequencer and the click all share one refusal. For the grey button in testing after a Save, the key and the press should also respect start_enabled.

The shell test now checks that, in recall and in testing before the button is enabled, neither the press nor P shows any message. Only then does it set testing mode and start_enabled, and expect the spirometer prompt twice. The control table's Start row also has to set testing mode first. Workflow tests should check that recall and quick-run storing stamp nothing, and that testing and the calibration runs still record.